The composition project class reaches into output concerns it should not own. It sets up code templates and drives the parse itself. It also asks the code generator whether a path is a source file before deleting stale outputs, while the output side keeps its own list of source paths. Two records of which files are sources can disagree, and an output cleanup might then remove a module file. I want a single record of the run's source files that both cleanup and output consult. I also want each module to carry whether its listed file is a regular file, and composition to run without dragging in the generator.

Today `FopParseProject::Init` calls `InitTemplateFolder`, which goes to `CodeGenerator::Get().InitTemplates`. `ParseFiles` checks eq-only mode, calls `PrepareParse` and then `m_pLayerStack->Parse(true)`. `DeleteOutputFiles` skips any path for which `CodeGenerator::Get().IsSourcePath` is true. Meanwhile `ModuleTransform` registers sources through its own anonymous `RegisterSourceFiles` into `OutFile::AddSourcePath` and checks `OutFile::IsSourcePath`. So the "is this a source" question has two answers living in two subsystems. It also forces the compose layer to include the code generator, to ask it that and to init its templates.

I am moving ownership out of the project. The new output driver will init the template folder from `GetProgramPath()`, call `PrepareParse`, and run the compose itself, keeping the eq-only early exit. `Application` is splitting into `Start`, `InitProject`, `LoadEquation` and `Finish` so the driver can sit between them. That leaves `ParseFiles`, `InitTemplateFolder` and `GetEquationName` with no callers here, so they go, and `Init` simply returns `ParseProject::Init`. `Application` no longer installs the equation-name source that used `GetEquationName`. I still need to check whether `Config` reads that source anywhere and what it falls back to. I am not keeping a thin forwarding `ParseFiles`, because then two places would decide the eq-only skip.

For the source check, a single per-run `SourceFiles` record replaces both lookups. `ModuleTransform` registers into it, and `DeleteOutputFiles` asks `SourceFiles::Current().Contains(path)`. The regular-file bit that registration used to read from `m_ModuleRegular` should also reach the module's declaration stamp. So `AddFiles` will pass `layer.m_ModuleRegular[i]` into `SetListedStamp`. That index sits under the guard `i < layer.m_ModuleTimes.GetCount()`, while the old registration guarded `m_ModuleRegular` by its own count. I need to confirm the listing fills times, sizes and regular flags in step, or guard the flag too.

Tests should pin down four things. A module source standing at a class's main, impl or `.dep` path survives `DeleteOutputFiles`. Stale generated outputs are still removed unless written this run or behind a link. Eq-only mode parses nothing. Templates are ready before the first class is transformed.